The Win32 layer has no way to set a file's end, flush a file or a folder to disk, or lock a file between handles. Code that reserves space before it writes, such as a store that must not run out of room halfway through a certificate, cannot be ported. Neither can code that relies on a lock to keep a second writer out. SetEndOfFile, FlushFileBuffers, LockFileEx and UnlockFileEx should behave as on Windows, folders should open with FILE_FLAG_BACKUP_SEMANTICS, and CloseHandle should report a failed close instead of always succeeding.

Today CreateFileA only opens regular files. It wraps the descriptor in a FileObject that knows nothing but its fd. OVERLAPPED is declared as an incomplete type because nothing needs it, and CloseHandle drops the table entry and returns TRUE, leaving the descriptor to close whenever the last shared_ptr goes. So a caller never learns that a close failed. There is also nothing to resize, flush or lock with.

For SetEndOfFile, a plain ftruncate to the current position would be the obvious route, but growing a file that way leaves a sparse hole. A later write into the hole can then fail for lack of space, which is exactly what reserving space is meant to rule out. So I grow with posix_fallocate from the old size to the new end, and shrink with ftruncate. If the allocation fails, it may already have extended the file, so I truncate back to the old size before reporting the error. ENOSPC has to come out as ERROR_DISK_FULL; I still need to check that setLastErrorFromErrno maps it that way. A handle whose descriptor was opened read-only, or a folder handle, gets ERROR_ACCESS_DENIED.

For locks, fcntl record locks are tempting because they take byte ranges. But they belong to the process, so two handles in one process would not conflict, and closing any descriptor on the file drops every lock the process holds. Windows treats each handle as its own owner. flock gives that: the lock belongs to the open file description, and it ends with the handle or the process. The price is that the whole file is locked whatever range is asked for, and I will say so in the header. OVERLAPPED becomes a real structure so callers can pass an offset. LOCKFILE_FAIL_IMMEDIATELY maps to a non-blocking attempt that fails with ERROR_LOCK_VIOLATION.

FlushFileBuffers is fsync on a writable file handle, and ERROR_ACCESS_DENIED on a read-only one. Flushing a folder's entries after creating or renaming files in it needs a folder handle. So CreateFileA, given FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and a path that is a directory, opens it O_RDONLY|O_DIRECTORY and marks the FileObject as a folder. Without the flag, opening a folder has to keep failing with ERROR_ACCESS_DENIED; that goes through the existing path, which I still need to check. FileObject also carries the host path, so the failure-injection seam can filter on it. CloseHandle closes the descriptor itself when it holds the last reference and reports the result, treating EINTR as success because the descriptor is gone anyway.

The tests need to pin down several things. A grown file has blocks behind its whole size: st_blocks times 512 at least equals the size. Writing from the start and then setting the end cuts the file to what was written. A read-only handle cannot move the end and leaves the content as it was. For a full disk, I mount a small tmpfs (64k) under the test prefix, and skip when mounting is not permitted. Asking for a 1 MiB end there must fail with ERROR_DISK_FULL and leave the size at zero. Lock tests need to cover the following:
- Two handles in one process exclude each other.
- Unlocking or closing hands the lock over.
- A forked child that holds the lock blocks the parent until it is killed with SIGKILL, and the lock is free once the child has been reaped. A pipe reports when the child has the lock.

Flush tests cover a folder handle, a writable file and a refused read-only handle. A second CloseHandle on the same handle must fail with ERROR_INVALID_HANDLE.

The test file needs signal.h, sys/wait.h, unistd.h and cstdlib for fork, kill, waitpid, pipe and system.